When the save folder cannot be made, for example because a name along its path is a file, a folder is missing, or permission is denied, the game has no way to tell the user why. The folder layer only says yes or no. File replacement and creation fail just as silently. A program killed partway through a safe save also leaves temporary files beside the saves, and they pile up. I want the system's reason available for logs and messages, the whole folder path made in one call, and a way to clear out those leftovers.

Today the file layer can make only one folder level, with `FileCreateFolder`. The special-folder code walks the levels of a CP932 path itself: it checks each prefix with `FileGetKind` and creates the missing ones. `FileReplaceOnDisk`, `WriteTempBeside` and `FileCreateNew` all return a bare false. By the time a caller could look at `errno`, it is often already overwritten, because the failure paths call `unlink` on the temporary before they return. So nothing that reaches a log or a dialog can say "Permission denied" or "Not a directory".

I will record the reason at the point of failure. A small `Fault(int)` helper stores `strerror` in a thread-local string and returns false, and a getter exposes it. I prefer this to returning error codes, because every existing caller keeps its bool contract. Where cleanup follows a failed call, I save `errno` first: after a failed `rename` and after `link`. In the write loop, a `write` that returns zero is recorded as `EIO`, since it sets no `errno`. The temp-file path now keeps the first error and still runs `close`.

Making the whole path belongs in this layer, not in the caller's loop. Here I can resolve each level against what is on disk with `FindInFolder`, so an existing folder is matched regardless of case, and I create only what is missing. `mkdir` failing with `EEXIST` is tolerated, because someone may create the folder in between. After each level I `stat` it and fail with `ENOTDIR` if it turns out to be a file. An empty path fails with `ENOENT`, except for a bare root, which is simply there.

Making the folder that holds a file has to find the last separator without mistaking a DBCS trail byte of 0x5C for one, so the scan skips the byte after a lead byte. A bare name, or a separator at position zero, needs nothing made. A writability check resolves the path, insists on a directory, and asks `access` for write and search permission. The special-folder `CreateFolder` can then shrink to a single call. Its callers in the app, which choose and report the save folder, change with it.

For the leftovers, I move the ".tmp" mark and the six-X template into constants. A name counts as a temporary only if three things hold. Something must come before the mark, so a name that is just ".tmp" plus six characters does not count. The mark must sit exactly six characters from the end. Those six characters must be ASCII letters or digits, which is what `mkostemp` fills in. The cleanup lists the folder first and removes afterwards, so it never unlinks while reading the directory. It uses `lstat` and removes only regular files, leaving any folder or link with such a name alone. It reports the removed names back in CP932, and returns false only when the folder cannot be resolved or listed.

Tests should cover the name check on these cases:
- a real save name plus ".tmp" and six alphanumerics is accepted;
- the mark and random part alone is rejected;
- a non-alphanumeric character in the random part is rejected;
- a random part of the wrong length is rejected.

Making folders through a level that is a file should fail, and the last fault should read `strerror(ENOTDIR)`. Differently-cased existing levels should be reused rather than duplicated. The folder of a CP932 path whose trail byte is 0x5C should come out intact. Cleanup should leave a directory named like a temporary in place.